UTF-8 ↔ UTF-16 conversion on Windows is written separately in the socket error-text code, the system layer and the process helpers. Each copy has its own naming and its own handling of empty input. I want one shared conversion that all of them use, so the behaviour stays consistent and the duplicated Win32 boilerplate goes away.

In the socket code, reason(int code) gets a wide message from FormatMessageW. It then narrows the text inline with two WideCharToMultiByte calls: one to size the buffer, one to fill it. After that it trims trailing '\n', '\r' and '.'. The system layer has its own wide/narrow pair, and the process file has to_wide/to_utf8. They do the same job with slightly different signatures. to_utf8 uses wcslen on a NUL-terminated pointer, while the others take a pointer plus a length.

I'll use a shared header so each caller picks up one wide(std::string) and one narrow overload. The overload needs to accept a std::wstring_view built from the FormatMessage buffer and its returned length. The process code also calls narrow directly on a wchar_t pointer, so the shared set probably needs to handle that too. The trimming loop stays where it is.

Tests should cover:
- empty input in both directions;
- a message containing non-ASCII characters;
- trailing CR/LF/period being stripped.